The "Blokované rezervace" window exposes its grid, navigator, status bar and PC panel as public members, so other code can reach into its widgets. F1 help goes through a global function. The window should hide its widgets and use a help service handed to it, so callers and tests depend only on its real interface.

TFoBlokRes now declares DBGrid1, Navigator, StatusBar and PanelPC as public pointers. FormKeyDown handles F1 by calling the free function OtevriNapovedu(10, 10). The same cleanup is happening in TFoParamP and the list base class. TCiselniky reaches into windows through members such as FoGrid and Navigator, and tests poke at widgets directly. I'll move the four widget pointers to private and pass a TNapoveda& through the constructor, stored as napoveda_. F1 then calls napoveda_.otevri(10, 10), with the same coordinates as before. Because the constructor now needs this extra argument, it no longer has a single required parameter, so explicit is not needed. I'll drop explicit and forward-declare TNapoveda in the header.

Tests should find widgets by object name, as kltest::ovladac does, so PanelPC needs an object name set. Any call site that creates TFoBlokRes probably has to pass the TNapoveda instance that TCiselniky now owns; that still needs checking. Any outside code that reads DBGrid1 or Navigator directly also needs a look. A test should confirm F1 still opens help at 10,10 and that PanelPC can be found by name.